Every database statement is capped at a fixed five minutes, and nothing can change that: not a tool that expects long runs, and not a test that wants a short limit. The limit should belong to the connection settings, keep five minutes as its default, and apply the same way to SQLite, PostgreSQL and ODBC connections. Separately, ODBC connections seem to lose both their statement time limit and the detection of the server behind the data source. So a PostgreSQL server behind ODBC probably gets the wrong first-row clause. Both should work.

Right now one file-level constant, kQueryTimeoutSeconds at 300, drives all three back ends. configureSqlite turns it into the busy timeout in milliseconds. configurePostgreSql puts it into statement_timeout in milliseconds inside the options string. For ODBC, which has no connection-wide time-out, setOdbcQueryTimeout sets SQL_ATTR_QUERY_TIMEOUT on each prepared statement from Database::run. Because the value is a compile-time constant, a caller cannot pick another one. A test of the limit would have to wait five minutes.

I'll add an int queryTimeoutSeconds to ConnectionSettings, defaulting to 300 so current behaviour stays the same, and drop the constant. configureSqlite and configurePostgreSql read it from the settings they already receive. setOdbcQueryTimeout gains a seconds parameter, and run passes settings_.queryTimeoutSeconds. Keeping the value on the settings, instead of adding a setter on Database, fits how the other per-connection choices such as createIfMissing are carried. It also means the value is fixed before the connection opens, which matters for SQLite and PostgreSQL because they take it as a connect option. Whether the configuration-file reader should fill the field is a separate question and still needs a look. For now the default covers everyone.

Converting to milliseconds, I widen to qint64 before multiplying by 1000, so a large setting cannot overflow int. ODBC takes plain seconds through SQLULEN, so it needs no scaling. I won't add any special meaning for zero or negative values here. Each back end will interpret what it receives.

The ODBC handle extraction worries me more. Both odbcDatabaseName and setOdbcQueryTimeout accept the driver's or result's handle only when its typeName() equals "SQLHANDLE". SQLHANDLE is a typedef for a void pointer, and a metatype is probably registered under the underlying pointer type, not the typedef name. If so, that check never passes. The query time-out would then never be set on ODBC statements. odbcDatabaseName would return empty, and firstRowClause would not recognise PostgreSQL behind a data source. I'll compare the QVariant's metaType() against QMetaType::fromType<SQLHANDLE>(), which names the same type however it is spelled. The check goes into one small helper, odbcHandle, returning null for an invalid or foreign variant, so the two callers cannot drift apart again. A null statement handle still means no attribute is set, as before.

Edge cases: SQLite has no server to wait on, and the busy timeout only matters under lock contention, so a sleep-based test does not apply there. For ODBC the limit is per statement, so it must be set after prepare and before exec. run already does it in that order.

The test should open a connection with queryTimeoutSeconds set to 1 on the PostgreSQL and ODBC-PostgreSQL back ends and skip SQLite. It runs SELECT pg_sleep(20), expects a DatabaseError, and checks that the elapsed time stays well under the sleep, say below ten seconds. In the same test I'll assert that firstRowOnly() gives " LIMIT 1" on each server back end. That pins down the handle fix for the ODBC case, where the server is only known through SQLGetInfo.